When an import is killed outright, by SIGKILL or a power loss, its clean-up never runs. Its temporary file next to the output is left behind, along with any SQLite journal, WAL or shm files for it. These pile up with every killed run. The next import into the same output should remove them. It must not touch the files of an import into that output that is still running, or files whose names only resemble these. A test should pin this down.

Today TempFile::Create makes a file named after the output plus "-import-" and six mkstemp characters. It then closes the descriptor and relies on the destructor path to remove the file if the import doesn't commit. A killed process never gets there, so nothing ever collects its file or SQLite's "-journal", "-wal" and "-shm" companions. I want each new import to sweep these before creating its own temporary file.

The hard part is telling a stray file from a live one. Another import into the same output might be running right now. Using age or mtime would be a guess. Instead, the running import keeps its temp descriptor open and holds an exclusive flock on it for the whole lifetime of the file. The sweep tries a non-blocking exclusive lock on the base temp file, and if that fails it leaves the file and its side files alone. A file it cannot open is also treated as held, except when it is already gone (ENOENT). The lock dies with the process, so a killed run's files become removable. This means Create must no longer close the fd right after fchmod. It should use mkostemp with O_CLOEXEC so children don't inherit the lock.

Name matching has to be strict. The prefix is the output's filename plus the infix, followed by exactly six characters, and then nothing or one of the three SQLite suffixes. So "sde.sqlite-import-abc", a ".bak" file and other outputs' temps all survive. The test plants strays and look-alikes, holds a flock on a fake live temp during Import, and then checks the exact folder listing. The listing must keep the look-alikes, the live file and its journal, and the new output.